The ZIP reader refuses members compressed with Deflate64 (method 9), and it also refuses WinZip AES-encrypted members (method 99), even when the data inside is Stored, Deflate or Deflate64. Archives from 7-Zip and WinZip often use these. The reader should extract such members. For AES members it should ask for a password and report the method as, for example, "AES-256 Deflate".

Right now `Decodes` only accepts methods up to 6 and method 8. So a Deflate64 or AES member gets `supported = false`, and all the reader can do is give its name through `ZipMethodLabel`. That label function is declared in this header and defined in the reader's source, which ties it to the reader. I want the method names in their own `zip_methods.h` so tests and other code can use them. That header also gets a plain `ZipMethodName` that returns an empty string for gaps in the numbering. For AES, the local header has to parse the AES extra field, read the strength and the inner method, and only accept inner methods 0, 8 or 9. Dispatch goes to a new `DecodeAes` on the reader, which needs its own declaration here.

The password loop in `OpenEncrypted` is written around the traditional cipher's check bytes, but AES checks the password a different way. So I'm pulling the prompt-and-retry part out into `AskPassword`, which takes a predicate `opens`; that is the reason for including `<functional>`. Traditional and AES then share the same refusal handling. Tests should pin down the method names (with empty gaps), the AES label string, that Deflate64 decodes against 7-Zip output, and that a wrong AES password is refused rather than producing garbage.